When the stage is shown inside its frame, the frame can be larger than the rendering surface it hosts. Clicks and drags that land on the frame's border area around the surface are lost, and a drag that leaves the surface stops reaching it. Mouse input anywhere on the frame should reach the surface at the nearest point on its edge, so that interaction near the edges behaves predictably.

StageFrame paints its background itself, and in closeEvent it iterates every direct child widget and forwards a QCloseEvent to each, taking the acceptance of whichever child answers last. In practice the frame hosts a single surface, so I want one helper, surfaceWidget, that returns the first direct child, and closeEvent uses it. The helper is also needed for mouse forwarding. Today, mouse events that hit the frame outside the surface probably stay with the frame and go nowhere.

I'm adding toSurface(QMouseEvent*). It maps the event position into the surface's coordinates, clamps x and y to the range 0..width-1 and 0..height-1, builds a new QMouseEvent with the same type, button, buttons, modifiers, global position and pointing device, sends it to the surface, and copies the accepted state back to the original event. I clamp rather than drop out-of-range events so that presses and drags near the border still reach the surface. Edge cases: there may be no surface yet, in which case I just return. A zero-sized surface would make the upper bound less than zero, which std::clamp does not allow, so that case needs a look. The header must declare the new members, and the frame's mouse handlers probably need to call toSurface. A test should click outside each edge and check that the surface receives the clamped local position and that the acceptance state is passed back.